The sink benchmark reports only throughput, plus purge time when asked. It says nothing about how much memory the plugin uses to store a single payload. That leaves a gap: a payload made of a great many tiny entries, or one the JSON library has to parse because it starts with a comment, could make the writer's memory blow up, and nothing would catch it. I want the benchmark to measure the plugin's peak memory for one payload of each representative shape. It should set that figure beside a bound scaled to the payload's text size, and include the results in both the JSON report and the printed summary.

Today main builds payload sets, runs the plugin through runPlugin for timing, optionally runs runPurge, then writes a JSON report and a table. runPlugin already returns a Measurement that carries peak_mib and failed. The existing runs, though, use many flow-record payloads, so a peak from them says little about one payload. The risky inputs are also missing: very many tiny stats elements ([0, 0, ...], [{}, {}, ...], objects with one field) and a commented payload that goes down the library reader path. I am adding a makeShapes helper beside makePayloadSet. It yields one single-payload PayloadSet per shape, shrunk by a scale factor for smoke runs.

In main, after the throughput runs and before the purge, I loop over makeShapes(options.smoke ? 50 : 1). Each shape goes through runPlugin with reader false, and I record the shape name, entries, text size in MiB, peak_mib, a bound of 3 × text MiB + 16 and the failed count. I reuse runPlugin rather than writing a separate memory probe, so the plugin is loaded and driven exactly as in the timed runs. The loop sits in its own try block that prints through the same "tavrin-sink-bench:" prefix and returns 1, matching the block above it. It runs before the temporary dir is removed, because runPlugin writes its database files under dir.

The results go into report["memory"] and into a printed table after the per-set lines. The table header says the figure is the peak above the plugin's start. The bound is reported, not enforced: the benchmark does not fail when a peak exceeds it. A reader compares the two columns, and failed shows whether the plugin rejected the payload. A test should check that a smoke run emits one memory row per shape with non-negative peaks, and that failed is zero for every shape.